When a list uses the tab-stop delegate, lines whose last column is long get cut off. The list gives no horizontal scroll to reach the rest of the text, for example in the Style Doctor's report list. Each row should claim the full width it is drawn at, so the view can scroll and show the whole line.

TabStopDelegate::paint splits the display text on tabs. It places each column after the first at the next configured stop beyond the current x, or eight average character widths further on when no stop lies beyond it. It then advances by the column's horizontal advance. The delegate still uses the base QStyledItemDelegate::sizeHint, which measures the raw string with tabs and knows nothing about the stops. A view sizing its contents from that hint probably underestimates the width, so it never offers enough scroll to reach the end of the last column.

I will override sizeHint and repeat paint's column layout exactly, so the width matches what is drawn. I take the larger of that width and the base hint, with a margin of two average character widths, and keep the base height. Copying the loop rather than sharing a helper keeps paint untouched, though the two must stay in step. The header needs the override declared, and I need to include algorithm for std::max. A test should check that a row with a long tail after the stops gets a hint at least as wide as its painted extent, and that short rows keep the base width.